When a document's Info dictionary has a key whose name holds a NUL byte (written /X#00Y), or a key whose name holds a number sign (written /Z#2300W), the copy does not keep that key's name as it was. The Info entry comes out under another name, so qpdf reads a different Info dictionary from the output than from the input. Every copy road should write such Info keys with their exact bytes, just as it already does for other damaged dictionaries. The Info dictionary should survive a copy unchanged.

Today info_next_key keeps only the key's text form, qev_src_sval, in the scratch buffer. info_copy_input then writes the key from that text with vkc_put_pdfname and strlen. The text form spells a NUL byte as #00, so a NUL key is probably written back with its number sign escaped, giving a different name. A real number sign in a name like /Z#2300W probably lands on the same text, so the two keys can't be told apart. qev_info_synchronize also looks each key up in the list by that text, where a NUL key could match or collide with an unrelated entry.

I can't simply switch the key to raw bytes everywhere, because the list lookup, the ModDate and CreationDate checks, and info_logg_illegal all work on C strings. So info_next_key will keep both: the text form, then a terminating zero, then the raw bytes from qev_src_name_bytes. A small helper finds the bytes past the text's end. The writer in info_copy_input puts the raw bytes through vkc_put_pdfname with their real length. A key whose bytes hold a NUL has no faithful text form, so synchronize skips it and keeps it out of the list, and the writer copies it from the input. A number-sign key keeps its text-based handling, and only its written name now comes from its bytes.

In the test I add an Info dictionary as object 7 with a plain /Title, a NUL key and a number-sign key. I pass "/Info 7 0 R" to make_pdf. In the unencrypted, non-object-stream output I expect "/X#00Y(nul)" and "/Z#2300W(hash)". The old check that "/Z" appears nowhere would now fail on the legitimate /Z#2300W. So I narrow it to "/Z " and "/Z>", which still shows that the valueless /Z key in object 5 is left out.